The Liénard–Wiechert pressure law is tested only against a pair of bodies: one source moving uniformly along X and one massless target. Nothing checks that the same field arrives correctly when many bodies are evaluated together. The pairs of a larger system are computed side by side, so a mistake in indexing, pairing or accumulation could go unnoticed. I want a test where a source moving at a small β surrounds itself with nine massless bodies at varied distances and directions, including some out of the plane. Each of them should receive the uniformly-moving-source field.

Today the test LienardWiechertLawGivesTheFieldOfAUniformlyMovingSource loops over cases. Each case places a two-body pair with placePair, selects law 5 through chooseLaw(5, 1, 1, 1) and runs evaluateFirstStage. It then computes the expected field inline: G·M·(1 − β²) / (R²·(1 − β²·sin²θ)^(3/2)), directed from the target towards the source's present place. It compares this with accelerationOf(1) to a relative tolerance of 2e-6. This only exercises pair (0, 1). Since the pairs of a bigger system are computed side by side, a bug in how body indices map to pairs, or in how contributions land on the right body, would not show up with two bodies.

I want the same physical check at several bodies at once. So I move the expected-field computation out of the pair test into a helper, expectUniformSourceField(acceleration, target, beta). Both tests then share one formula and one tolerance, and the pair test's inline check shrinks to a single call. I prefer this to duplicating the formula, which is easy to let drift, and to generalising placePair, which is shaped for exactly two bodies.

For the new test I use solar::resetModel and solar::placeBodies with all ten indices. I then overwrite positions and velocities directly in Main. Body 0 sits at the origin and moves along X at β·c, with β = 0.005. Bodies 1 to 9 get mass zero, so their mutual forces and their pull on the source vanish. Without that, the field at each target would not be the single-source field. Their positions use angle 0.7·b and tilt 0.3·sin(1.3·b), at distances from 0.25 to 0.65 AU. That way sinθ varies and the Z component is non-zero, which covers the anisotropic factor in every axis. Velocities of the targets are zero.

The targets must also lie off the X axis at varied angles, so the (1 − β²·sin²θ) term is actually tested. The assertions check accelerationOf(b) for b from 1 to 9, under SCOPED_TRACE(b), so a failure names the body. I reuse the pair test's tolerance. Whether placeBodies leaves other state, like radii or extra bodies, that could perturb the result still needs a look. Setting every position and velocity, and the targets' masses, explicitly should keep the setup deterministic.